The small stack helper used for iterative tree walks is named as if it only serves walks, yet it is really a general stack with inline storage. The name misleads readers and discourages reuse elsewhere, such as for collecting style entries. Every use in this file should follow the helper's new general-purpose name, and the style entry code should keep reading style attributes exactly as it does now.

This file uses WalkStack in three places: the frame stack in element_text_within, the path of frames in for_each_in_effect, and the todo list in for_each_in_effect's second walk. In each place it is only a LIFO container with back, pop_back, empty and indexing. Other files use it the same way, including the sized form with 16 that merge_paths and the transform visit use. The type is being renamed to InlineStack, so I switch every use here to the new name. The initializer-list construction with one starting frame stays as it is, and so does each loop. A compatibility alias for the old name would let callers drift, so a clean rename across all call sites is cleaner. I still need to grep the whole project for leftover WalkStack uses.

In StyleEntries::read, both the canonical fast path and the parse_style fallback append with emplace_back(name, value). I change both to push_back with a braced name–value pair. That probably fits a move of entries_ onto a container that offers push_back but not a forwarding emplace_back, or an entry type best built by brace initialization. I have to confirm what entries_ actually is. Entry order and the canonical_ flag should not change. A test should read a canonical style and a non-canonical one and check the entries and their order. The tree-walk tests for text extraction and in-effect properties should pass unchanged.